When another station has the database file in the middle of a save, opening the file fails, because adding the missing unique key indexes cannot get the write lock. The file should still open, leave the indexes out for now and add them at a later opening.

Today, when a file made before the key indexes lacks one or both of them, `addWhereAllowed` opens a `Transaction` and creates each index whose data allows it. If another program holds the write lock, that transaction or its statements probably throw a `DbError`, and the error carries up through the opening, so the user cannot get into the file at all. The missing index is only an upgrade. The saves already check the folio inside their own transaction, so there is no reason to refuse the file. I keep the check-and-create step under the write lock so that no other station can add a repeated folio between the check and the index. I wrap the whole transaction in a try and catch `DbError` only. On failure the transaction is left uncommitted and is probably rolled back, and the next opening tries again, the same way a file with repeated keys is handled. I also update the header comment to say so.

The test in this file should create a fresh database and drop `Documentos_Folio`. Then, while a `Transaction` is held open on that same handle, it should open the path a second time. The test pins down that this open does not throw and that `hasFolioIndex` is false on it. Once the busy transaction goes away, a fresh open should have the index. I need to add the include for Transaction.